Closing this window while a table is open can crash or misbehave. The grid showing Table1 is still alive and bound to it while the window's database, table and query are torn down. Teardown should be clean, with the grid gone before the data it shows.

C++ destroys members in reverse order of declaration. In this window class, TableDatabase, Table1 and Query1 are declared after all the controls, so they are destroyed first. DBGrid1 is bound to Table1, so for the rest of teardown it points at a dead table. If the grid touches its data source while it is destroyed, for example by detaching or refreshing, that is a use of freed memory.

The simplest fix is to declare the three data members before the controls, so the grid and the other controls go first. Another option is to unbind the grid by hand in a destructor. That is easy to forget when new bound controls are added, while declaration order guarantees the right order with no extra code. I'll extend the comment to state why the order matters, so no one moves the members back later. These members have no initializers, so constructing them earlier should be harmless. I still need to check that nothing in the control setup depends on them being built later. A test should open a table, show it in the grid, then destroy the window, and confirm that no access to the freed table happens.